The reference data window only shows the tables shipped with the program. When the authority publishes new figures, such as a month's average interest rate, there is no way to type them in. Nothing records who added what or from which source, and nothing says how far each table reaches. The older index tables also hold values of seven digits or more, and their columns are too narrow to show them in full. Users need to add published figures themselves, with a source and a confirmation step. The additions should land in the right table and in a visible change history. Each table should state its coverage, and every value should be readable.

Today `monthGrid` gives every month grid fixed column widths: 60 for the first column and 82 for each of the rest. The TEFE and ÜFE index values of the older years run to seven digits and more, so 82 pixels cuts them. Instead of picking a bigger constant that the next table might outgrow, I want the columns to follow their values. Each grid sizes itself to its contents, keeping 60 as a floor. The test has to check this directly. For every TEFE column it measures the widest formatted value with the grid's own font metrics and requires the column width to be strictly greater than that. It reports the column number on failure so a cut column is easy to find.

The window also needs two new tabs, giving seven in total. One, captioned "Veri Ekle", is for entering published figures. The other, "Değişiklikler", lists what users have added. The existing checks stay as they are: the first tab is current, tab 3 is "Amortisman Oranları", and tab 4 (the new ÜFE table) stays hidden. The new tab positions are addressed through the `FiguresTab` and `HistoryTab` constants on `ReferenceDataForm`, not bare numbers.

Each table also gets a coverage line, a word-wrapped label above its grid. The TEFE and interest tabs are currently bare `DatasetGrid`s added straight to the tab widget. They now have to become pages holding a label and the grid. That breaks the existing `qobject_cast<DatasetGrid*>(tabs->widget(1))` in the opening test, so it has to look the grid up with `findChild` on the page. The new test does the same for the interest tab. The coverage labels are looked up by object name. The ÜFE label should start with "Son ay: Şubat 2026" and the depreciation label with "89 satır". Those texts come from the shipped data, so they double as a check that the coverage is computed and not left empty.

For entering figures, the control names come from a new published-figures controls header, kept apart from the existing reference data controls. The test picks the second data kind in the kind selector, which is the average interest rate. The lines box should then already contain the header line "year,month,rate\n". That header tells the user the expected layout and proves that choosing a kind refreshes the template.

The test then types two months for 2010 and a source text containing Turkish letters. It answers Yes to the confirmation prompt through the test prompt and clicks the add button. Afterwards the interest grid must have exactly one more row than before. That grid probably holds one row per year, so two months of a year missing from the shipped data make a single new row. The history must have exactly two rows, one per entered month. The first row shows "Ortalama Faiz" as its kind in column 1 and the source text unchanged in column 5. The interest tab's coverage line must then mention "Kullanıcı eklemeleri: 2", so coverage is recomputed after an addition and does not stay frozen at load time.

Some edges are worth watching. The source text holds "İ" and "ü", so it must survive storage and display exactly. The test depends on the confirmation being asked before anything is written, because the prompt queue only has a Yes answer ready. At the end the test also saves a grab of the window to /tmp/issue15_figures.png. That has no effect on pass or fail and only gives an image of the new tab to review by eye.